The grid control class is registered without any window procedure, so it cannot actually be created or used. It needs ANSI and Unicode window procedures, and its public C header layout (message numbers, color struct, style flags) should be checked at compile time so C callers stay compatible.

Today ClassTable entry 4, ORV_GridControlClass, registers with CS_GLOBALCLASS and an arrow cursor but passes NULL for both window procedures, unlike the hex editor, which has an A/W pair. I am adding GridWndProcA and GridWndProcW, declaring them next to HexEditorWndProcA/W and wiring them into the table entry. I keep the split A/W form the hex editor already uses rather than a single procedure like ProgressWndProc, because grid text and edit messages probably depend on character width.

Because the grid's message constants and structures are exposed through the C header, I am pinning their values with compile-time asserts in the C header-test file. GCM_SETEDITMSG is 0x0465, GCM_GETITEMSTATE and GCM_SETITEMSTATE are 0x0467 and 0x0468, and GCM_GETUSERDATA is 0x046E. GRIDCOLORS is 32 bytes and GCC_VERTLINE is 0x20. GCS_FRAMESELECTION is 0x00200000, and GCS_VERTPENSTYLE(PS_DOT) yields 0x0200. A mismatch in numbering or packing will then break the build instead of silently misrouting messages. A runtime test should still create the grid through the C macros, in the same way the hex editor is driven.